The "New from template" context menu on empty space in the file view should offer the application's built-in templates, such as a plain text file, alongside the user's own template files. It matters because a user with no templates of their own otherwise gets nothing useful.

Today the test right-clicks empty space, finds the TemplateMenu child and asserts exactly two actions, then triggers the first one on the assumption that it is Script.sh. That fits a menu built only from the user's templates directory. Once the shipped templates, at least "Text file.txt", appear in the same menu, the count is no longer fixed and the first entry need not be the user's script. Counting and triggering by position would break whenever the shipped set or the sort order changes.

So the test should look actions up by text. It collects the names of all actions, picks the one labelled Script.sh, and requires both that it exists and that "Text file.txt" is present. On failure it reports the joined names, which makes a wrong or misspelled label easy to spot. It then triggers Script.sh and keeps the existing checks that "Script" was offered and that run.sh appears in the home directory. The menu-building code also has to merge the shipped templates with the user's own. How duplicate names between the two sets are handled still needs a look.